The skinned child controls (progress display, scroll bar, value box) and the pop-up editor each carry their own copy of the code that ties a window to its object and dispatches its messages. That logic should live in one place, so that every window behaves the same way and future windows can reuse it.

Today CSkinnedChildWnd and CPopupWnd each keep an m_hWnd, a GetSafeHwnd, and a static WindowProc. On WM_NCCREATE that WindowProc stores the object pointer in GWLP_USERDATA, and on WM_NCDESTROY it clears the pointer and m_hWnd. Every other message that arrives once the pointer is stored goes to OnMessage, which is virtual in CSkinnedChildWnd but not in CPopupWnd. CProgressWnd overrides OnMessage, handles WM_PAINT and a few other messages, and passes the rest to CSkinnedChildWnd::OnMessage, which calls DefWindowProcW. I am making both classes derive from the shared CWnd in Wnd.h. The window classes will register CWnd::BaseWindowProc, and each subclass will override WindowProc. So CProgressWnd's OnMessage is renamed to WindowProc, and its fallback becomes CWnd::WindowProc.

This probably works only if CWnd::WindowProc ends in DefWindowProcW, the way the removed base did. I need to check that, along with how BaseWindowProc handles the tie at creation and at WM_NCDESTROY. A test should show that paint and the messages the control handles still reach CProgressWnd. It should also show that, after the window is destroyed, GetSafeHwnd returns null.